Searches that use our case-insensitive LIKE are slow on texts that contain any non-ASCII character. For example, a name with a single accented letter takes the full Unicode case-folding path even when the ASCII search term plainly appears in its ASCII part. Most texts a guest stores are short and mostly ASCII, so this slow path runs far more often than it needs to. I want common "contains" searches and the ASCII check itself to be cheaper. Results must stay exactly the same, including matches that only appear after Unicode folding.

Today `Match` takes the fast path only when both the pattern and the subject are pure ASCII. In that case `MatchAscii` handles the three shapes: exact equality, a plain contains scan with `same_at`, and otherwise the general `Like` with `LowerAscii`. Everything else decodes the subject from UTF-8, case-folds it, converts it to UCS-4 and runs `Like` on code points. So one non-ASCII byte anywhere in the subject makes even a trivial contains search allocate and fold the whole string.

For an ASCII contains pattern I can do better. In UTF-8 an ASCII byte only ever stands for that ASCII character, and `LowerAscii` agrees with case folding on ASCII letters. So a byte-level, case-insensitive hit of the literal is also a hit in the folded text. I can therefore try the ASCII scan first regardless of what else the subject contains, and return true on a hit. A miss proves nothing when the subject has non-ASCII bytes, because some non-ASCII characters fold to ASCII letters (the Kelvin sign and the long s are probably the usual cases). In that case I still fall through to the folding path. Only when the subject is pure ASCII does a miss mean false. I'm not extending this to the other shapes: for `Like` with wildcards, a partial ASCII match on mixed text doesn't settle anything, so those keep requiring an ASCII subject.

I'll turn the contains scan into a standalone `ContainsAscii` that takes the literal rather than the whole `Pattern`. It will check the first byte before entering the inner loop, and it needs the explicit empty-literal case to return true, as the old loop did. Equality can reuse it behind the `ns == p.literal.size()` check, because with equal lengths a contains test only has position 0 to try.

`IsAscii` now runs on every subject that misses. I'll have it OR eight bytes at a time through `memcpy` into a `quint64`, which avoids alignment and aliasing trouble. The leftover bytes go through the old byte loop, and the final test masks the high bit of every byte lane. The tail loop ORs single bytes into the low lane, which the mask still covers.

The auxdata handoff in `LikeFunction` stays where it is, after `Match`. Its destructor may run immediately, so I'll add a comment saying it must remain last and nobody moves it earlier.

Tests should cover:
- A non-ASCII subject containing the ASCII needle in different case: matches, and now through the fast path.
- A subject where the needle only appears via a non-ASCII character that folds to ASCII: still matches.
- A pure ASCII miss: false.
- Exact-equality patterns on equal and unequal lengths.
- Empty patterns.
- Wildcard patterns on ASCII and mixed subjects.
- `IsAscii` on lengths around the eight-byte boundary (7, 8, 9, 16), with the high-bit byte placed inside a full word and in the tail.